The SQLite NOCASE collation turns both UTF-8 operands into QStrings on every comparison before it applies the Turkish case-insensitive order. Sorts and indexed lookups over large text columns call it very often, so this makes them slow. The collation should compare the UTF-8 bytes more cheaply. It must keep exactly the same order as the Turkish compareNoCase for every pair of inputs.

Right now collateNoCase decodes both byte buffers with QString::fromUtf8 and then calls turkish::compareNoCase. Most keys are mostly ASCII, so the decoding and the allocation are mostly wasted. I want a UTF-8 entry point in the turkish module that walks the common ASCII prefix using a 128-entry table of weight(lowerChar(c)). It returns as soon as the two weights differ. Once either side reaches a byte at or above 0x80, it decodes only the remaining tails and hands them to compareNoCase. I choose this over a full UTF-8 reimplementation because the non-ASCII cases are where the Turkish rules live (ı/i, İ/I, ç, ş). Reusing compareNoCase for those keeps a single source of truth. Cutting at i is sound only because every byte before i is a single-code-unit ASCII character, so the remainders start on character boundaries.

The tricky end case is when the loop reaches the end of the shorter input with no difference. The original code then decides by length, and on pure ASCII the byte lengths match the character lengths, so comparing la and lb agrees with it. The test should pin down that the sign of the UTF-8 comparison equals the sign of compareNoCase for every pair in a word list. The list should mix the empty string, case variants, dotted and dotless i, ç against c, prefixes, digits, punctuation such as _ and ~, trailing spaces, é and a three-byte character like €. Mixed pairs such as "aç" against "aÇ" exercise the ASCII-then-tail handoff.